The screenshot tool renders only a few windows today, such as the labels, the about box and the directory tree. The two windows users spend most of their time in, the login window and the transfer window, have no picture, so nobody can check their layout after a change without starting the client and connecting to a real server. I want the tool to also produce a "login" image and a "transfer" image, filled with believable sample content. Both must come out the same on every machine and must not touch the user's real drives or settings.

The tool keeps a table of named drawings. Each entry pairs a name with a function that builds a window, shows it, lets the event loop run and returns the grabbed image. About shows the pattern: build the form, show it, call QApplication::processEvents, then grab().toImage(). The table currently lists entries such as labels, about and dirtree, so adding login and transfer means two more functions and two more rows. Every window I need is reachable through the session and transfer headers, which I include under the paths the project gives them.

The hard part is content. The transfer window has a local directory tree and a local file list, and the login window probably touches the same platform layer. Left alone, they show whatever the machine has. I give each drawing a QTemporaryDir and point the platform layer at it. Drive C is a "System" folder holding a fixed set of subfolders made with the existing MakeFolders helper. Drive D is an empty "Data" folder. I register both through platform::SetDrives with fixed labels and serial numbers and set the current directory to C:\. Both drawings need this, so it goes into one small helper rather than being written twice. The temporary directory lives for the whole function, which keeps the folders in place until the grab is done.

For the transfer window I fill what a user sees after connecting, not a blank form. That means a remote tree rooted at a host name with three folders, the open one using the second tree icon, and a few remote and local files with size and date columns. A tiny helper right-aligns the size column the way a real listing would. The rest is a log of the login exchange with the password already masked, status panel texts, a partly filled progress bar and a fixed window size and title. I could drive a real connection against a local server instead, but that brings timing and network into a picture whose only job is to show layout, so I put the widgets' contents in directly. The local tree opens a path through OpenPath, so it exercises the tree's own code over the sample drives rather than fake items.

The login window takes the transfer form, the session state and an ini path. I hand it a kavo.ini inside the temporary directory so that reading or writing profiles never touches the user's real settings. I fill a profile with host, user, password and initial directory, and one thing to watch is that the password edit keeps its masking in the picture. The window has several pages in PageControl1, and one grab would show only the current one. So I step through every page, process events after each switch, grab each one and join them with the existing Arranged helper, placed side by side.

Edge cases are mostly about determinism. Remote dates use a mix of year and time formats, as real servers send them. Local dates use the dotted form the local list shows. Status panel indices 1 and 3 and the progress value are fixed. Nothing may depend on the clock, the real file system or the network.

To check the work, each of the two new names should produce a non-empty image of a stable size. The transfer image should show the sample drives instead of the host's, and the login image should be as wide as all its pages combined. A run of the tool should also leave no settings file outside the temporary directory.